Pressing M or F12 in the SDL window gives the player no sign in the game of what happened. The music switch is silent about whether music is now on or off, and a screenshot only reports to the console. F12 also captures the unscaled 665 x 502 picture whatever the window's scale, with small, blurry text. Both keys should show a short in-game note. The screenshot should match what the window shows at its scale, with sharp text and no leftover note in it.

Today `toggleMusic` just calls `musicKey_` if one is set. That callback returns nothing, so the front end cannot tell the player the new state. `takeScreenshot` saves `composeWindow(game_->surf)`, which is the game's own 665 x 502 picture, and reports success or failure only through printf to stdout or stderr. A fullscreen player sees none of that. To word the note, I change the music callback to `std::function<bool()>`, where true means audible now. The `onMusicKey` setter in the SDL header changes with it, and whoever registers the toggle probably has to return the state too. Both keys then call a game-side note entry that takes a small enum for screenshot saved, screenshot failed, music on and music off. After that, `present()` so the note appears at once. This keeps the note text and drawing inside the game, not the front end.

For the screenshot I switch to `composeScaledWindow`, so the file matches the window at its scale with text drawn at that size. At 1x it is still the replay driver's picture. A note already showing would end up in the shot, so I take it away first, and only afterwards show the saved or failed note.

Tests should check that every KeyNote draws and translates. They should also check that a shot taken while a note is up does not include it.